The frame tests and the by-hand frame tests each carry their own copy of the same setup. Each copy starts the zlsmb and zlsmp modules, points the labels, projects, file list and codes files at a scratch folder, and clears the language and strings files. They then tear it all down the same way. Maintainers want this written once and shared, so the two suites cannot drift apart.

FrameTest derives from ::testing::Test, and so does FrameByHand. Each has a SetUpTestSuite that starts zlsmbModule and zlsmpModule on static engine and picture objects. Each has a SetUp that inits the error class and the file managers, sets G_LABELS, G_PROJECTS, G_FILELIST and G_COD to files in the scratch folder, and empties G_LANGFILE and G_STRINGS. Each has a TearDown that resets the driver and kills the file managers. Each also declares the same members: scratch, errors, host and driver. I move all of this into a shared fixture in frame_fixture.h. FrameTest keeps only start() and frame().

FrameByHand differs in one way: it also clears G_DCT before and after, so the frame has to ask for a dictionary. It keeps an override of SetUp and TearDown that calls the base and adds the G_DCT lines. Its TearDown still resets the driver before clearing G_DCT, then calls the base. So the base TearDown must also be fine when the driver is already reset, and I need to check it resets the driver before it kills the file managers. The static module startup probably stays in a suite-level hook in the base. The shared members have to be protected so start(), frame() and the dictionary helper can still use host, driver and scratch. Behaviour must stay the same, so the proof is that both suites still pass unchanged.